Several lines in the test sources run past the project's column limit and break the house layout rules. In this file, three one-line polling loops in the strand tests are too long. Other test files show the same problems, and in some of them the include order is also off. I want these sources to match the project formatter's output so that a format check passes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

In the strand tests, each wait loop sits on one line with its condition and its sleep. One loop waits until done reaches kThreads * kEach before a deadline. The other two wait for strand->idle() and for ran to reach 3. With the indentation added, these lines go past the limit that the formatter applies elsewhere. The fix is purely layout: I keep each while condition as it is and move the std::this_thread::sleep_for(1ms) body onto its own indented line. That follows what the formatter produces and what the other test files are getting too. I am not adding braces or turning the loops into a helper like becomes_true. A helper would be a real code change, and this pass should touch whitespace only.

I need to keep the deadlines, the 1ms sleeps and the assertions unchanged so the tests behave the same. No new test is needed. The check is that the tests still build and pass, and that running the formatter over the file gives no further changes.